Parsing a DKIM or ARC signature header copies the value of every known tag into its own string up front, and builds the AUID string as well. Most of these signatures are never verified: a large mailbox may hold hundreds of thousands of them. That eager copying costs memory and allocations for nothing. Values should be produced only when someone asks for them. Strict-mode errors must still be raised when the header is parsed. Accessors, copying, comparison and setting tags by a signer must behave exactly as they do now. Reading from several threads at once must stay correct.

Today the constructor collects each kept tag's value into a local array of strings. For strict, non-ARC-i= tags it decodes through `DkimTagValue` with the rules on, and it trims trailing white space. It then moves the first `_count` minus h/z entries into `_values`. `_slots` holds one plus the place of each value, and 1 for h= and z=. `_auid` is assembled at the end from i= or "@" plus d=. So every parsed signature pays for a vector and a string per tag, plus the AUID string, even when nothing ever reads them.

I want to keep only where each value starts and build the string on first use. Presence becomes a bit in a `uint32_t`. The start offset goes into an array of `uint32_t`, which is much smaller than a string, and the AUID becomes two flags. The text is already kept in `_read`, a shared string that h= names point into, so reading a value again later costs nothing extra to store. Offsets are 32-bit, so I refuse a value starting past `std::numeric_limits<uint32_t>::max()` with a `length_error` rather than truncating silently. `_strict` and `_arc` must become members, because the later read has to use the same rules as the parse.

I can't simply skip strict validation during the parse. The constructor must still throw at construction for a malformed value. So where `rules(index)` holds, I decode into a throwaway string while parsing, and decode again when the value is asked for. Elsewhere the parse just skips, and the later read copies the raw span and trims it. That copy path previously went through `DkimTagValue` with the rules off. I need to confirm that its result then equals a raw copy of the span `skip` measures, probably by a test on values containing folding white space.

Lazy values on a const object mean `tag()` is called from const methods, possibly on several threads. A mutex per signature seems too heavy for something meant to be small. A plain mutable map would not be safe when two readers insert at once. I'll use a singly linked list with an atomic head: `find` walks it with acquire loads, and `add` pushes with a compare-exchange. Two threads making the same value both push nodes with equal content. That is harmless, and each caller returns its own node, which stays alive until the object is destroyed. The list needs a destructor, a move, and a copy that keeps the node order. The AUID is stored under the index `keptNames`, one past the real names.

Several other paths need changes. `forget()` drops `_read`, so before doing that it must make every present value and the AUID, or later reads would have no text. `set()` overwrites a made node in place or adds one and sets the bit. That is fine because it isn't const and isn't concurrent. `sameTags` can compare the presence masks without h and z and then compare values. The duplicate check in `readTag` and `complete()` switch to `present()`. `headers()` sets the h bit directly. The header declarations need `<atomic>` and the new members.

Tests should cover several behaviours. Every accessor must return the same value as before, including trimmed trailing white space and ARC i= read without rules. Strict errors must still come from the constructor, and duplicate kept names must still throw. `auid()` must give i= outside ARC and "@" plus d= otherwise. Values must survive `set()` followed by dropping the text, and copies and moves must keep them. `sameTags` must respect presence. Many threads calling `tag()` at once on one parsed signature must all see equal strings.